After a preset bank that is cut short, or that clears a preset's flag, is read, a preset can end up marked as initialised while its stored state is partial, or holds two states back to back. The next bank written from it cannot be read back correctly. Every bank written after any read should stay readable.

In ReadPresetBank, a preset whose read leaves its state at the wrong size can keep mInitialised set. For a bank cut inside the state of a preset that held nothing before, the flag is probably set before the state fails. The bank then ends by calling ApplyPreset. ApplyPreset and FillDefaultPresets set the flag and call WriteParamState on mChunk without clearing it, so a state left over from before gets a second full state appended to it. In both cases the next bank carries a flag with a wrong-sized state, and reading it takes the following bytes as parameter values.

My fix has two parts. After reading, if a preset's chunk is not exactly 8 * NParams() bytes, I clear its flag. That preset then held no earlier state, since a preset that did keep its full state stays intact. I also clear mChunk in ApplyPreset and FillDefaultPresets before writing the state. I keep both parts because the ApplyPreset at the end of the read is what refills a preset whose flag was cleared, and it must replace that preset's state, not append to it.

The test needs three cases. First, a cut bank on a fresh plug: preset 0 should end initialised with a 192-byte state. Second, a cut bank on a preset that already held a state: it keeps that state and its flag. Third, a bank that clears the flag of a preset holding a state: it should end with 192 bytes, not twice that. In every case, the bank written afterwards must read back at its full size.